Several test fixtures, including the axis-range panel test, each turn on the standard-paths test mode themselves in their setup. That scattered repetition is easy to forget in a new fixture, which would then write window state into real user settings. Settings isolation should be arranged once, in one shared place.

Right now the AxisPanel fixture calls QStandardPaths::setTestModeEnabled(true) at the start of SetUp and includes QStandardPaths just for that. The settings-panel fixture, the InteractivePlot helper and the command fixture do the same. Every fixture that touches window frames or QSettings has to remember the call, and one that forgets writes into the real user location. I am moving that into a shared support header, TestSettings.h, which each test includes. The per-fixture call then goes, and so does the QStandardPaths include where nothing else uses it. Whether the header switches on test mode when it is included, or only offers a call, is something I still have to settle there.

It has to take effect before any panel or view reads or writes settings. That means before the fixture builds them, not partway through a test. For this file the axis setup still sets the default, maximum and current ranges the same way. What a test should pin down is that saved panel geometry lands in the test location. The existing axis-panel tests should pass unchanged without their own call.